The terminal export generators write their file into "MDEData", but nothing gets it to the terminals. The file is not packed, not uploaded over the suite connection configured as "FTPVERBINDUNG", and not copied into a target folder. Delivery should handle all three. A failure must be written to the run log as an error and must not abort the run, and the file must stay in "MDEData" for the next attempt. The Klauser variant also needs to write its own price records for the day of the run.

Today TMotoMDE can check whether a delivery target is usable: Verarbeiten_Test reports 1008, 1010, 1011 or 1016. It holds an FZipFilename that the packing variants set. But it has no operation that actually packs, uploads or copies. The price reader FPreise and the run day FHeute are private, so a variant such as TKlauserMDE cannot read retail or calc prices itself. I give the variants two narrow protected accessors, PreisLeser and Heute, rather than opening up the members. I also add the include for the transfer host header.

I put the delivery steps in their own source file and declare them on the class. FTP_SFTP_Init looks up the connection and creates the client. The class keeps the client as a unique_ptr member, so FTPUpload can set up progress and logging on it, connect, upload and read back LastError. The packing, init and upload steps run under Guarded and return a bool, so none of them raises. The upload deletes the file only when it arrived. On failure it logs the client's error text, or "unknown connection" when there is no such connection. When the run was cancelled before the client was set up, it stays quiet. Run cancel reaches the transfer through the progress callback returning !Abort().

KopiereInVerzeichnis and IstMDEData need no instance state, so I make them static. The copy goes to a dot-prefixed temporary name that includes the process id, and is then renamed into place. That way the receiver's pick-up never sees a half-written file, and the temporary file is removed when either step fails. IstMDEData has to catch the case where the target folder is "MDEData" itself, which would mean copying a file onto itself. It tries equivalent first and falls back to comparing normalised weakly canonical paths. Tests should cover these cases:
- A successful upload deletes the file.
- A failed upload keeps the file and logs the error.
- A missing connection gives the "unknown" text.
- A failed copy leaves no temporary file behind.
- IstMDEData matches a trailing-slash or relative spelling of the folder.